The updater starts applying a package as soon as it enters the package directory. It never checks that the package is complete, unaltered and from the maker. A damaged or foreign package should be refused with a clear message before anything on the unit changes, including resuming an interrupted update.

Right now `UPDTMain` calls `enter_package_dir`, stops only if that fails, and goes straight on to `UPDTSetProgress(chStage, 10)` and the group-update and flash work. Nothing looks at the package's contents first, so a truncated or swapped image is only found, if at all, after settings, flash or backups are already touched. I am putting the check, `UPDTCheckPackage` from the new `check_package.hpp`, immediately after the directory is entered. That is the earliest point where the package files can be read, and it comes before any branch that modifies state or resumes an earlier run. A nonzero result is stored in `run.code` and goes through `finish(run)` like the other early failures. That way the refusal is reported through the same path, and I do not add a separate exit path.

The checker owns the policy. A package with no manifest still passes unless the appliance config demands signatures. A damaged package or an untrusted signature gets `kUPDTPackageRefused` and writes a user-facing extramsg to the message file. The tests pin down those messages, the manifest-less case with and without the require-signed setting, and probably the mismatched-file and unknown-key cases. Whether a resumed update ever enters `UPDTMain` by another path that skips this point still needs a look.